When the format detection picks the newest DK subset (5) automatically but the file is only valid against the older subset (4), tree mode loses its one-parse fast path. The guessed parse reports findings, so the check falls back to the full two-pass route. It also validates against the older schema again, afterwards, before switching to it. Such files should be answered as quickly as valid ones, with one parse serving, on machines with more than one core. Batches that already keep every core busy with files must not be slowed down by extra work per file.

Today ParseWithGuessedSchema lends the text to a ParsedTree through SwapText, parses against the detected schema, and swaps the text back. Load then takes the single pass only if guess.clean holds. A DK file that the newest subset rejects and the older one accepts is therefore never clean. It goes through CheckText without the single pass, and later SwitchToOlderSubset calls IsValidAgainst on the older schema from scratch. That is two or three full parses for a file that is in fact valid.

My plan is to validate against the older subset while the guessed parse runs. This applies only when detection chose subset 5 on its own (d.subset == 5 and det.subset != 5), the app allows a spare core, and hardware_concurrency reports more than one. I start IsValidAgainst with std::async on the same text. That rules out SwapText: while the tree owns the text, the other thread would read the empty string the tree held before. So ParsedTree needs a Parse overload that takes a const string and only reads it. RunParse gets the text as a parameter, and the old Parse forwards m_text to it. Both threads then read the same buffer, and neither writes to it.

If the parse throws, the future must not be left referring to a text that may go away. I wait on it in a catch block and rethrow. Otherwise I get the result into guess.olderValid and record which schema it was for in guess.olderSchema. Load copies both into m_olderSchemaChecked and m_olderValid. The single pass is then allowed when guess.clean or guess.olderValid holds: a file valid against either subset is well-formed. SwitchToOlderSubset reuses the stored answer when its path equals the checked schema, and otherwise validates as before. The gate on the spare core matters for batches. RunValorixCheck clears m_spareCore when more than one thread handles more than one input, because the files already occupy every core. I still need to look at whether CheckText with the single pass actually switches to the older subset correctly in this case.

The test for "only the older DK subset accepts it" should now expect one parse when hardware_concurrency is above one, and the old two-pass outcome on a single core. Valid files, schema errors and debit files should keep their present expectations.